The fake system-call layer used by the i2cdev tests handles flock but not fcntl open-file-description record locks. Code that claims a bus with byte-range locks can't be exercised. The fake should honour those locks the way the kernel does: conflicts arise between different descriptors of the same device, and closing a descriptor releases its locks.

Today the fake's State holds buses, faults, the call log, per-command transfer counters and the open descriptors as fd/path pairs. The SysCalls table is built from fake_open, fake_ioctl, fake_close and fake_flock only. Since SysCalls now gains a record-lock entry, the fake needs a matching function, and that function needs somewhere to remember which descriptor holds which range on which device. I'm adding a small Lock record (fd, path, start, len) and a list of them in State. I key each lock by descriptor rather than by process, because every fake descriptor acts as its own open, as after open(2). That is exactly what OFD locks care about.

The lock function checks for overlap against locks on the same path held by other fds. For F_OFD_GETLK it reports either F_UNLCK or the conflicting range with l_pid -1. For F_OFD_SETLK it returns EAGAIN on a conflict, and it removes a lock on F_UNLCK, matched by fd and start. A nonzero l_pid or a whence other than SEEK_SET gives EINVAL. fake_close must erase that fd's locks. Locks stay out of the call record because they move no bytes. Tests should pin down these cases: a second descriptor on the same bus is refused, a different bus is unaffected, and close frees the lock.